A handle to a stored object names only a directory entry and a generation counter. That counter moves only when this process itself sees the object go. If another process deletes the object and a new one takes the same entry, or rewrites the record, an old handle here still works. A rewrite or delete through it then reaches an object the caller never meant.

A handle should name only the record it was issued for. Operations through a stale handle should fail with KAVROT_E_DATA and touch nothing. Deleting a stored private key should take its key pair with it, over one connection.

Today `X_RewriteObject` takes only the slot, the entry index and the change. It reads the directory entry and returns `KAVROT_E_DATA` only when `bType` is 0. It checks the PIN for private entries, reads the record and hands it to the change. `EntryHandleGeneration` puts the key's arrival generation in the low 16 bits. The high 16 bits count what this process saw go from the entry: its own deletions, key initialisation, store clears. Nothing checks that the record now in the entry is the one the handle was given for.

That is the cause. Another process working on the same key can delete an object and create another in the same entry, or change a record. This process's counter never moves, so an old handle validates against a different object. Since the key keeps no generation of its own, the only evidence is the record itself. So every read of an entry in this process compares what it finds with the record it last knew there. A free entry, or a different record, counts as the object going and bumps the entry's generation. Only this process's own changes through a handle keep the handle's generation, so they must be recorded as the same object with a new record.

I add `EntrySeen`, `EntrySeenFree`, `EntryRewritten` and `EntryOfHandle`. `X_RewriteObject` then takes the handle's generation, the handle's bits from 32 up. A shared read path records what it found and returns `KAVROT_E_DATA` when `EntryOfHandle` says the entry's object is no longer the handle's. That covers both an entry found free and a foreign record. A separate `X_CheckObject` does the same with nothing written, for callers that only need to know a handle is still good. Keeping a per-process record and comparing it seems better than trusting the index alone, which is what the current code suggests. The catch is that all of this state must be guarded: everything is kept under the key's store lock. That means the store API functions (list, create, read, rewrite, delete) each take `StoreMutex(slot)` for their whole run. Otherwise one thread's learning of entries could mix with another's.

Deletion moves here too. `X_DeleteStoredObject` reads and checks the record the same way, asks an `ObjectPair` callback which key pair the record names, and deletes that pair first. The key may ask for its button. Status 6A88 (slot empty) counts as already deleted. After the pair, its bits are cleared in the directory, then the entry is removed. A mismatched record deletes nothing. The object list stops using its own delete flags and passes the generation from the handle.

Edge cases follow. Create must call `EntrySeenFree` on the chosen entry before writing, since whatever was known there is gone, and `EntrySeen` after the commit. A list marks every free entry it reads as seen free. Fork needs care now that the store locks span whole key operations. The prepare step takes only the short locks, the parent releases them, and the child makes every lock afresh, store locks included, because another thread may have held one mid-operation. These hooks run inside the object layer's single fork registration, between the object cache lock and the handle generations lock.

Tests should pin down the following. A handle whose entry another process deleted and refilled yields `KAVROT_E_DATA` on rewrite, check and delete, and nothing is written. A record changed in place by another process also invalidates the handle. A rewrite through this process's own handle keeps that handle valid. Deleting a private key with an empty pair slot still removes the entry. A forked child can use the store.